The sheet dialog can save a label sheet as a PDF, but it cannot send the sheet to a printer. I want a print button that prints the sheet on the paper the chosen layout calls for, starts from the paper corner when the layout needs it, and runs across several pages. I also want the scripted test print service able to check all of this.

Today ScriptedPrintService::ChoosePrinter takes only the owner widget and counts dialogs. When it is not set to cancel, it hands back an ImagePrintTarget of a fixed scripted page size. That image target cannot start a new page, and nothing tells the service what paper or origin the caller wants. The print service interface is changing: ChoosePrinter now takes a PrintRequest, and PrintTarget gains NewPage. The scripted service has to follow, so I record each request in requests_ and derive DialogsShown from its size, so there is only one count to keep. For image pages I size the page from request.paperMm at the scripted dpi when a paper is given, and fall back to page_ when it is empty. NewPage pushes a deep copy of the image, because the painter keeps drawing into page_'s pixels, and then clears page_ to white.

Images alone will not show whether a real QPrinter gets the paper, orientation and full-page origin right. So when a PDF path is scripted, I build a high-resolution QPrinter that writes a PDF and set it up with the same PreparePrinter and PrinterTarget the real service uses. That way the tests run the production setup and do not copy it. Tests should check the page count and page size, and the landscape paper case.